When I choose View > Fit, the wait cursor appears for the fit, disappears, and then appears again for the paint that follows. That paint has to compile the display lists again because the new view's magnification is not one they were drawn for. The result is a flicker that looks like two separate slow operations. A fit, together with the repaint it causes, should show the wait cursor once, as one stretch of work. Ordinary paints of unchanged lists should still leave the cursor alone, and paints expected to take long should still show it.

Today `PaintFrame` decides whether to put up the wait cursor on its own. If the lists are compiled but `listsView_` does not hold the camera's current magnification, or if `paintSeconds_` has reached `LongPaintSeconds`, it creates a `BusyWork` of kind Painting. When the view is the reason, it also calls `CompileForView` inside that paint. A fit moves the camera under its own busy work, so the next paint finds the lists left behind by the view and raises the cursor a second time. The two stretches are separate, and the user sees a gap between them.

My plan is to compile the lists for the new view inside the command that moves the camera, while its own wait cursor is still up. I'll move the stale-view test into a `ListsLeftByView` helper so `PaintFrame` and the new `CompileListsForNewView` share the same condition. The new function returns early when the context is not usable or the lists are still good. Otherwise it makes the GL widget current, runs `CompileForView`, and calls `doneCurrent` on both the normal path and the exception path. The alternative is to have the paint recognise that it follows a fit and suppress its cursor. That is fragile, and it still leaves the slow work after the command has ended. Doing the work in the command means the paint that follows sees up-to-date lists and stays quiet. I still need to call the new function from the fit command; other camera-moving commands probably want the same treatment.

In the paint test, I'll give each row a command that runs before the paint while the work observer is recording. The fit row should record "fitting" then "drawing", with exactly one cursor show. The zoom-out row still records "painting" then "drawing", because zooming does not go through a command. The unchanged-lists row records nothing, and the long-paint row records only "painting".

In the sampling-and-drawing test, a paint the previous row left pending could otherwise run inside the next command's dialog. If the slow compilation made that paint one expected to take long, it would raise the cursor within the wrong command and throw off the count. So each row first calls `grabFramebuffer` to flush it, the way the event loop would before the user's next command.